On a laptop, or on a screen scaled to 150 %, the measurement window (TMedec) does not fit vertically. The chart, the picture and the stacked status and display panels together are taller than the screen's work area, so the window's bottom part and its status line end up off-screen. The window should fit a screen of under about 800 pixels of height. It should keep the design it was laid out for on larger screens.

Today the live chart asks for a hard minimum of 420×230. The picture label is fixed at 200×230. BuildStatusAndDisplays puts the measurement-status group and the displays in a vertical box. All of these add height, and none of it can shrink. Elsewhere ChartView is gaining SetDesignSize, which keeps the designed size as the size hint. It lets the minimum drop to kSmallestScale of that size and draws the chart scaled down when the box is smaller. So I switch LiveChart to SetDesignSize(420, 230). On its own that does not give the window enough height back. The status/displays box still stacks vertically, and a laptop has width to spare but not height, so I lay those parts out side by side in a horizontal box.

The picture is a plain QLabel, not a ChartView, so it cannot scale its drawing. I keep it fixed-size but choose the size from this->screen(). If the available height is under 800, it becomes 180×207, nine tenths of 200×230. Otherwise it stays at 200×230. screen() may be null before the widget is placed, and then I fall back to the full size. The choice is made once, at build time, so moving the window to another screen later does not change it. The --laptop screenshot pass is the check to use. The main window is sized to the work area minus a title bar, and the shot should show the status line and the whole picture with nothing clipped.